Several test files each define their own small helper class under a generic name: the discovery tests have a temporary-directory class called `TempDir`, and the chunker tests have a reader called `StringReader`. These names are broad enough to collide with, or be confused for, other helpers of the same name elsewhere in the test code. That makes the tests harder to search and read, and fragile if translation units are ever combined. Each helper should carry a name that says what it is for in its own file. The tests themselves should behave exactly as they do today.

The discovery test file defines `TempDir` inside an anonymous namespace. Its constructor makes a directory with `mkdtemp` from the template "/tmp/vantrel-discovery-XXXXXX". Its destructor resets permissions and walks the tree recursively with `skip_permission_denied` so it can clean up. Every test, from `MissingSourceFails` to `UnlistableDirectoryIsOnePermissionProblem`, creates one as `t` and uses it through `file`, `dir`, `path()` and `operator/`. The chunker test file has a similar local helper, `StringReader`, a `ratelimit::Reader` that hands out a string in reads of at most `step` bytes. It can optionally deliver the last bytes together with the end signal.

The trouble is the names, not the behaviour. `TempDir` and `StringReader` are the first names anyone would pick for such helpers, so other test files probably have, or will get, their own versions. The anonymous namespace keeps them apart at link time. It does not help a reader who searches the tree and finds several different `TempDir`s. It also does not help if the build ever merges translation units, where two anonymous-namespace classes with the same name in one unit would clash. I want each name to say what the helper does in its own file. `DiscoveryDir` ties the directory to the discovery tests, which also matches the "vantrel-discovery" prefix of its template. `PiecewiseReader` describes what the reader actually does: it delivers its data in pieces. That difference is the whole reason it exists, since `ReadSizesDoNotMoveBoundaries` depends on it.

I could instead move these helpers into a shared test utility and have every file use one copy. The two directory helpers are not clearly the same, though. This one loosens permissions before removing entries, because some tests chmod directories to 0300 and files to 0000. The reader's `endWithLastBytes` option is specific to the chunker tests. Sharing them would mean widening their interfaces, with no gain for this goal. Renaming keeps each helper where it is and leaves it unchanged.

The rename has to be complete within each file: the class name, the constructor and the destructor, and every place a test declares one. In the discovery file that is each `TempDir t;`. In the chunker file it is every `StringReader`, including the `again` and `lastWithEnd` variables and the use inside `CutString`. `FailingReader` in the chunker file already has a specific name, so I leave it alone. Nothing outside these files should refer to these helpers, because they live in anonymous namespaces. I should still search the project for the old names to confirm that no other file is counting on them.

No behaviour changes, so the existing tests are the check. They need to compile and pass exactly as before. That includes the golden boundary tests, whose expected cut positions must stay the same. It also includes the permission test that runs in a child process as nobody, which depends on the destructor's cleanup. A leftover use of an old name would simply fail to compile, so a clean build plus a passing run confirms the rename is complete.